The desktop app cannot yet delete a vault cleanly or lock every open vault at once. Deleting a vault needs to take its password out of the password database, so a deleted vault can no longer be opened with the master password. Locking all vaults, and showing which vaults are unlocked, must act only on drives that really are this driver's vault disks. Today the backend can only tell whether a letter names some drive, so any unrelated drive that happens to hold that letter would be treated as a vault.

Today the backend interface offers Mount, Unmount, the password-database calls and DriveInUse. DriveInUse only asks whether "X:" names a drive at all, which stands in for GetLogicalDrives and for QueryDosDeviceW returning a target. Nothing on the interface removes one vault's entry from the password database. The new lifecycle code (delete, lock-all, the vault listing) needs two things the interface lacks: a way to forget a vault by its VaultId under the master password, and a way to tell that a letter is actually one of our vault disks rather than a USB stick or a mapped share that reuses the catalogue's letter.

So I am adding two pure virtuals to VaultBackend and overriding both in SystemVaultBackend. Forget takes the vaultId and the masterPassword. The system implementation passes them straight to VaultCtlForget, keeping the same thin-wrapper shape as Unmount and GetMethods. IsVaultDrive checks the QueryDosDevice target against "\Device\Cofferix\Disk_X". I prefer that over widening DriveInUse, because delete still wants the looser "is anything there" check before it unmounts, while lock-all and the listing need the strict one. Letters outside A–Z return false in IsVaultDrive.

FakeVaultBackend has to follow. Forget records the call, rejects a wrong master password, and rejects unknown or already-forgotten ids. After that, Mount with the master password fails for a forgotten id. The fake's IsVaultDrive reports on mountedImages, so a test can mark a letter in drivesInUse without mounting it. Tests should pin down three things: lock-all skips such a foreign drive, delete forgets the vault's id under the master password, and a forgotten vault no longer opens with the master password.